During a search, the walk thread matches every folder's file names itself, one folder at a time, while the lister threads already have each listing in hand. Matching should happen on the listers, off the walk's critical path, so searches keep pace with listing. A change to the fuzzy setting must still apply strictly in walk order.

Today walkAhead takes only a Visitor. Listers read a folder in AheadWalk::listFrom and then sit idle on it, and the visitor runs FolderMatches::find on the walk thread for each folder in walk order. That serialises all the matching. I want walkAhead to accept an optional per-listing callback that runs on the lister's thread and stores its output on the Node. WalkedFolder would carry a pointer to that output. I am choosing a plain vector of uint64 over a templated result type because the hits are already name<<32|entry words, and keeping the header generic means the walk knows nothing about matching. The default is empty, so existing callers keep working.

There is a catch. Listers see folders in no particular order, so the callback must not read the live fuzzy mode. Instead the search stores the last mode the walk read in an atomic and tags the hits with that mode as a final word. If the tag differs from the mode the visitor reads, or the result is empty because of a cancel, the visitor matches again itself. The prepared buffer must be cleared with the listing, and a relisted node prepares again. A test should flip fuzzy mid-walk and check that results switch exactly at the next folder in walk order.